The flash-on-outside-press tests are flaky on loaded machines. The colour theme picker test has its own private frame recorder and demands that every step gap lie between 90 and 1000 ms. The custom dialog and long-press menu tests poll the frame every few milliseconds for a fixed second. A slow event loop can miss steps or stretch them, and the tests then fail although the widgets behave correctly. All three tests should check the flash sequence the same way, catch every change, accept late steps, and still reject too many or too few flashes or steps that end early.

In this file, pressOutsideFlashesTwice uses a FrameRecorder defined in an anonymous namespace. It installs an event filter on the panel and logs "frameColored" with a timestamp on every DynamicPropertyChange. The test waits for four values, sleeps 250 ms, compares the values to true, false, true, false, and requires each gap to be at least 90 ms and under 1000 ms. The upper bound is the fragile part: a busy machine can delay a timer well past that and fail a correct flash. The filter also reacts to any dynamic property change, not only "frameColored", so an unrelated property can add a spurious entry. The dialog and menu tests do worse, because 5 ms polling can miss a short step entirely.

I want one recorder in the vgrtest helpers that all three tests share. Its filter will match on propertyName() == "frameColored". It will get a waitForFlashes(flashes, stepMs = 100) method that waits up to 10 seconds for 2×flashes changes, then waits three more steps so that an extra flash would show up. It returns an empty string on success, or a readable message listing the green and grey steps or naming a step that ended early. Timing is checked only from below, with 10 ms of slack for early timers. A late step is not treated as a fault.

Here the local class and the QElapsedTimer include go away. Both tests switch to vgrtest::FrameRecorder, and pressOutsideFlashesTwice asserts that the result of waitForFlashes(2) is empty. The rest stays the same: flash count 0 and picker still visible. pressOnPanelIsSwallowed keeps its own 150 ms wait. The header now needs QElapsedTimer, QList and QObject, and the helper source needs QEvent.